When the game runs where OpenGL is emulated on the CPU, such as under a virtual X server or on a machine without a GPU driver, the display backend still picks SDL's default renderer. That is usually the OpenGL one, backed by llvmpipe, softpipe or a similar software rasterizer. Drawing through it costs far more CPU than SDL's plain software renderer writing to the window's framebuffer, so frame rates suffer badly on those machines. Real GPU-backed renderers should stay as they are.

Today BackendDisplayOpen asks SDL for its default renderer with SDL_RENDERER_TARGETTEXTURE. It only falls back to SDL_RENDERER_SOFTWARE if creation fails outright. On a box with Mesa's CPU rasterizer the GL renderer is created without complaint, so we never fall back. Every frame then goes through an emulated GL pipeline, which costs much more than blitting into the window surface directly.

My plan is to create the default renderer as now and then inspect it. I check SDL_GetRendererInfo, and if the name starts with "opengl" I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). If that string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer and drop into the existing software path. I'm doing the check after creation, not by forcing a render-driver hint beforehand, because only a live context can tell me what GL_RENDERER actually reports. Anything non-OpenGL, or any failure to get info, the proc address or the string, counts as "not emulated", so real hardware keeps its renderer. One thing still needs a look: whether the created renderer's GL context is current at that point. SDL probably makes it current when it creates the renderer.

For the software fallback I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL may back the window framebuffer with GL again, which is exactly the cost I'm avoiding. With it, on X11 SDL should use shared memory. The hint is global, so it also applies on the plain creation-failure path, and that seems fine. The error reporting for a null renderer stays unchanged. A test should pin down three cases: an llvmpipe GL renderer ends up as the software renderer, a hardware GL renderer is kept, and a non-GL driver is never queried.